The window test file has grown pairs of near-identical tests that check the same behaviour under different names, each with its own subset of assertions. A failed save below a file checks the message but not the files on disk. A full-disk save checks the files but only that some warning appeared. The font-weight test depends on which Arial faces the machine happens to have. I want each behaviour covered once, with every case held to the same full set of checks, and no test whose result depends on the fonts installed.

Today loadsUndoTransparentStripes runs four table loads: Reset, Default, White Browser and Custom. Before each one it only makes the stripes transparent. After the load it checks that alternating rows are back, that the over-stripe button is enabled and that reset-stripes is disabled. A separate test, themeSwitchKeepsResetButtonsTrue, sets a 31pt Arial font, makes the stripes transparent, switches to the White and Black themes, and checks that reset-font and reset-stripes stay enabled. These are the same scenario seen from two sides: a load puts everything back to the table, and a theme switch puts nothing back. I'll turn it into one data-driven test with a load column. Every row sets the font and the transparent stripes, then runs its action. The assertions become plain comparisons against load: alternating rows, the over-stripe button, reset-stripes and reset-font. Reset-overstripe must be disabled in every row. As a result, the load rows now also prove that reset-font goes off after a load, which nothing checked before. The theme rows now also check that the list keeps its stripes off. I'll drop the intermediate check after the stripes click, because the final comparisons already cover it.

The failed-save pair checks unevenly. failedSaveIsReportedAndChangesNothing saves below a file named blocked. It checks the message, the title and the Save action, but not the files on disk. failedSaveKeepsTheOldProfileWhole limits the file size to 100 during actionSave. It checks the bytes of whole.pcp and the directory listing, but only that the last request was a Warning. I'll merge them into one test with a fullDisk column. Both rows create the blocked file and pick a list colour. They snapshot every file below the profiles folder and the current title before the faulty save. Afterwards they check the message, which names whole.pcp or blocked. They also check that the file snapshot, the title, and whether Save is enabled are unchanged. The snapshot has to reach below the top level so that a stray folder or half-written file anywhere shows up. The other test file already uses a fixtures::entriesBelow. I still need to check whether a files-only recursive listing exists there or has to be added. In the blocked row Save should stay disabled even after the colour pick. Probably that is because no profile is attached yet, as in the old test where Save was also disabled. I'll stop asserting that actionDefault_2 is checked. The unchanged title covers that the window still shows the same state.

The delete fault and the gone-from-disk test share a setup: open a profile, then disturb its file. I'll make one test with a gone column. Both rows remove stuck.pcp, and the folder row also creates stuck.pcp/inside in its place. The counts differ. A gone profile yields one request, while a delete of a folder in its place first asks and then warns, so two. Title, list_text and the Delete action then split on gone. A gone profile falls back to the default table with #ffffff, Delete disabled and a plain title. A stuck one keeps "Panelcraft (stuck)", #ff0000 and Delete enabled. Both rows now write the profile with \r\n, which also puts the line-ending handling under test for the delete failure.

fontPickResolvesWhatTheSystemGives assumes the Arial family resolves Light to Normal and DemiBold and Black to Bold. That holds only where Arial ships just Regular and Bold faces. Elsewhere it fails or passes for reasons unrelated to the dialog, so I'll remove it rather than try to make it portable.

Edge cases to watch: in the theme rows, setNextFileName is set but never used, which is harmless as long as the dialog fixture ignores unused answers. In the full-disk row, the FileSizeLimit has to be released before the snapshot comparison reads the files.

In the other test file, the unwritable-skins-folder test is being folded into refusedInputWritesNothing the same way, as its third fault row. The CLI comparison there moves to a shared runner. So this file's consolidation matches the suite as a whole.